When a test step fails because a control offers no toggle or press action, the accessibility helper only reports false. The failure message cannot say which control it was or which action was missing. Failures should name the control and the action, so a broken run reads clearly without anyone having to re-debug it.

Today `act` returns a bool. It is false for three different cases: there is no interface, there is no action interface, or the action is not among the interface's actionNames. Callers such as chooseLevel and press in the accessibility test turn that false into their own guessed message. That message cannot tell these cases apart, and names the control only as the caller guessed it. The test helpers, the window fixture and the series player are moving to returning an `Outcome`, so `act` should return one as well. It can then fail with its own reason. If there is no interface, it fails with "no interface to ask for" plus the action. Otherwise it names the control by its objectName, falling back to the accessible Name when the objectName is empty, and says that this control offers no such action.

The header has to include outcome.h, and the comment should say "fails" instead of "false". Every caller needs a look, because code that tests the bool will no longer compile. In chooseLevel I keep the level context and append the reason from `why()`. In press I check for the button separately, so a missing button and a button with no action give different messages. A test should check that a missing interface and a missing action each produce their own message.